The host check has two gaps. When a host's certificate comes from an authority nobody trusts, the failure does not say which issuer it was or whether the --ca authorities were considered. A host whose manifest URLs never name it also passes unnoticed, even though clients asking it would download everything from elsewhere. Both should be reported as manifest failures with clear reasons.

Today the header's CheckSettings carries only parallelism and transfer limits. runCheck parses the --ca file but then passes a default CheckSettings, so nothing knows which authorities were given. To explain an untrusted-issuer failure, the check needs those authorities' subjects. I'm adding a caGiven list to CheckSettings, filled from what trustCaFile now returns. judgeManifest can then hand it to failureReason, which names the presented issuer against it: no authorities, exactly one, or several.

Manifest failures are pushed in several places, each building the entry by hand, and the new failures also want the manifest URL attached. So a private failManifest helper takes over that push. After the file totals are counted, a new judgeUrlHosts step checks whether any file URL names the host that was asked.

If none does, the primary host simply fails. A fallback host fails too, but its urlHosts list is cleared and filesChecked is set to filesTotal. Fetching those files would only test another host and wrongly vouch for it.

An empty file list is not a failure.

Tests should cover each wording of the issuer message. They should also cover a fallback whose URLs name only the primary: one failure, and no file fetches.